When a graph is shown, the parts of the cast are drawn in colour behind the lines, but the legend never says what those colours or the cast's layers mean. The legend beside a graph should name them, and the table view should not carry these lines.

Today LegendPanel builds its labels only from LegendLines(s_, state_), which covers the session and view state and nothing else. The cast view is worked out in MainWindow::BuildGraphs from the graph plan and the cast file. The panel holds only a Session, a ViewState and its layout, so it cannot derive those lines itself. I'd rather have the caller hand them over than give the panel knowledge of graphs and plans. So I'm adding a setter that stores a vector of strings and a member extra_, and Refresh appends extra_ after the legend's own lines. The existing label reuse, which adds or removes labels at the end when the count changes, then handles the different length.

The setter skips Refresh when the lines haven't changed, because BuildGraphs runs often. Switching to the table must clear the lines, since the same legend widget moves to the table page. When the graph isn't drawn, an empty list should be passed. A test should check that the extra lines follow the normal ones, that clearing them drops the extra labels, and that Lines() reflects the result, which I still need to confirm reads the labels.